When a file download is refused because it runs past its area, today every area is put back from the stored program. That can start a running IEC application again just because some other file, such as the set-up area or the SMS table, was too long. The force table is never put back at all, so the forces stay overwritten by the frames already taken. A download that is cut off after its first frame in run mode can also leave its file half-written. Only the file being downloaded should be restored. If no whole stored copy of it exists, the file should be marked invalid, with a clear message telling the user to download it again.

Today `DownloadOverflow` clears `CANOpen_dwnld`. If `Cmd_Downloading` is set, it also zeroes words 129 and 130 and calls `LoadProgram()`. After that it calls `Cmd_ProgramAbandoned` when `Cmd_PgmHold` is set, then refuses. The call to `LoadProgram` is the blunt part: it reloads every area whatever `CmdFileType` was. A too-long type 21 or type 4 download therefore ends in a full program reload, and the IEC application may be restarted for a file it has nothing to do with. The force table, type 2, does not live in "config.pgm", so the reload does nothing for it. The bytes already written over `plc_reg` stay there.

I want one routine that puts back only the abandoned file, and I want the same rule on every path where a download is abandoned. That matters most in run mode, where nothing gets re-created and a half-written area would otherwise be kept by the next store.

The routine takes a flag saying whether the caller has already re-created the area, plus a reason for the message. It always clears the open-file state and `CANOpen_dwnld`. Then it picks a source by type. Type 2 is copied back from `io_force`, which holds the table as it was at its last download or as checked at start-up. The copy length is the smaller of `PlcDword(W_FORCE_LEN)` and `MF_FORCE_MAX`. Types 4, 5, 20, 21, 22, 23 and 33 are read from "config.pgm" one block at a time with the new `LoadConfigBlock`. After that read, the header is set from the stored CRC and length so that the mirror words follow. If that block cannot be read whole, the header is set to zero CRC and zero length, which marks the file invalid, and a message asks for a new download. The program keeps its own path through `Cmd_ProgramAbandoned`. Types 6, 19 and 26 are stored nowhere, so they are left alone.

To know whether a download is in progress, I add a `Cmd_FileOpen` flag. It is set when the data phase begins in `download_memory` and cleared in `DownloadClose` and in the new routine. The timeout path in `Cmd_Check` probably has to call the same routine, passing `recreated` as true where it rebuilds areas in stop mode. I still need to check that path.

Tests should cover two cases. First, a force table refused at the frame that passes its 256 bytes must leave `io_force` and `plc_reg` at `MF_FORCE_BYTE` unchanged. Second, for types 5, 4, 2 and 21 in run mode, a download cut off after one frame must leave `Cmd_FileOpen` at 0 and `W_MODE` at 2, and must leave the areas, the blocks and their mirror words as they were before. The storage side needs its own test that `LoadConfigBlock` restores exactly one block and no other. It should return 0 for types kept elsewhere, for a truncated file once the wanted block is past the cut, and for a missing file.